Several test sources no longer match the project's formatting style. Lines run past the column limit, and short loop bodies and catch blocks are spread over several lines where the style now keeps them on one. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree rewrites these files, a format check flags them, and unrelated edits pick up formatting noise. The test files should be brought into line with the current style so the formatter leaves them untouched. No test may change what it builds, runs or expects.

The whole-run test file builds table files, shell commands and expected report rows from long chains of string concatenation. In several places a single line is longer than the style now allows. The table2d helper in the fixture is one case, and the command string in Run is another. The EXPECT_EQ calls in SteadyRunToFulltid put the first literal on the same line as the macro and its first argument. ClockAfter spreads a one-statement do/while over three lines, and the MalformedInputRunsNothing assertion overflows on its search text. None of this is a bug in behaviour. These are simply the spots the formatter now rewrites, so I want the result committed rather than left to show up in every later edit.

I will not hand-tune each line. I will let the formatter produce the layout and then check it by reading. Concatenations break before the next operand, so the trailing plus stays on the earlier line. The long EXPECT_EQ calls move their first literal onto its own line, and the expected row literals are then stacked with equal indent. The short do/while body folds onto a single line, and the catch block in the startup test does the same. Keeping these the way the tool wants them is the point. A hand layout that differs would just be reverted by the next format run.

Other test files have the same drift, so they change with this one. The batch option test has a long initializer list and a long range-for list. The sound and tick tests have a vector literal in EXPECT_EQ that runs too long. The tick test also has a trailing comment that must align with the one on the next line. The summary JSON test has an expected string that gets re-split. It would be worth a look at whether the non-test sources also drift from the current style. That is probably a separate sweep, though.

The one place I need care is where the formatter re-splits a string literal. In the JSON summary test the expected text is cut into a new set of adjacent literals, and "0.125, " ends up on a line of its own. Adjacent literals concatenate at compile time, so the expected bytes are the same as long as no character is lost or added at the seams. I will check each seam: the space after "fuel_l\": " and the comma and space after 0.125 must survive. The report rows in SteadyRunToFulltid keep their three literals each. Only the indentation of the lines changes, and the padded column text inside the quotes must stay untouched.

The shell command in Run needs the same check. The quotes around the executable, the folder and the redirect targets, and the spaces between them, have to remain exactly where they are. Only the break point moves, from between out and the following literal to between dir and the literal that starts the redirect. ClockAfter still increments ms until Compose moves by at least 0.001, so the loop condition is unchanged.

Nothing new needs testing. The existing tests are the check: they should compile and pass with identical expectations. Running the formatter over these files afterwards should produce no further changes, and that confirms the style is now met.